The start window's list of recent snapshots is read on the GUI thread, and it is read twice when the view is built. Reading the headers of many snapshot files, especially from a slow or network disk, freezes the window. The list is also re-read on every change of scan phase, even when no new snapshot can exist yet. The rows cannot be used from the keyboard either. Reading should no longer block the window. The list should refresh only when a scan finishes well. Users should be able to move between rows with the arrow keys and open one with Return, Enter or Space.

Today fillRecents does two jobs. It calls RecentSnapshot::find with a limit of 12, the snapshots folder and the recent documents, and then it rebuilds the row widgets. It runs from refresh, and the constructor calls refresh. It also runs on every phaseChanged from the scan controller. The header comment says the recents are re-read when the window is shown, so the constructor's call is probably a second, wasted read. Each read touches many files on the GUI thread. On a slow volume the window stalls at startup, and it stalls again at every phase transition of a scan.

I'll split reading from filling. A new readRecents hands the find call to QtConcurrent::run and lets a QFutureWatcher report the result. The lambda captures the folder and the recent-document list by value, so the worker never touches settings_ or documents_. The watcher is parented to the view. If the view is destroyed, the watcher goes with it and its finished connection dies, so a late result lands nowhere. When it finishes, I store the result in recents_, call fillRecents, which now only rebuilds rows, and emit a new recentsShown signal.

Overlapping requests need care. A second refresh can arrive while a read is in flight, for example a show soon followed by a scan ending. I don't want to start a parallel read whose results could land in the wrong order. Instead a readingRecents_ flag and a readAgain_ flag coalesce the requests. If a read is already running, I only mark that another is wanted. When the current read finishes and readAgain_ is set, I discard its possibly stale result and read again. I considered cancelling the running future, but find is a plain function call that does not check for cancellation, so that would gain nothing. I expose isReadingRecents so tests can wait for the list to settle.

The phase handler should re-read only when the phase returns to idle. The code assumes idle is where a well-ended scan leaves the controller, so a failure or a cancel does not trigger a pointless read. The constructor drops its refresh call and relies on the show path.

For the keyboard, RecentRow gets StrongFocus. It paints a highlight pen when focused, in addition to the hover fill. keyPressEvent handles three cases. Return, Enter and Space emit activated. Up and Down find the direct RecentRow children of the parent, so the day-heading labels between rows are skipped. They then move focus to the neighbouring row, staying inside the list's bounds. Other keys go to QWidget. focusInEvent walks up to the nearest QScrollArea and calls ensureWidgetVisible, so a row reached by arrow key scrolls into view. Both focus events call update so the ring repaints. The header comment gets updated to match.

Existing tests that count recent rows right after the window reappears will now race the background read. The start-window scan test has to wait until isReadingRecents is false before it checks the rows and headings. A focused test should check three things. Repeated refreshes during a read end with exactly one final list that reflects the latest state. Down and Up cross a heading to the next or previous row and stop at either end. Return emits activated with that row's snapshot.